When the program starts on Linux systems where ALSA is not configured, the terminal fills with ALSA complaints such as "Unknown PCM default" while SDL probes for a sound device. That output means nothing to a player and looks like a crash. It should be hidden in normal use and still appear when debugging with PIMAFLO_TRACE=1. Sound should keep working as before wherever a device exists. Separately, the GTK dialogs should get the same environment preparation that the standalone preferences program uses, so both behave consistently.

Today platformInit brings up the SDL audio subsystem and calls Mix_OpenAudio with standard error left attached to the terminal. ALSA writes its configuration complaints straight to file descriptor 2 from C code, so redirecting the C++ stream or raising SDL's log level would not catch them. The only reliable hold is on the descriptor itself. I plan to flush stderr, dup the current descriptor, dup2 /dev/null onto STDERR_FILENO for the length of the audio initialisation, then flush again and dup2 the saved descriptor back. I open /dev/null with O_CLOEXEC and close it as soon as it has been duplicated, so no descriptor leaks.

Trace mode has to keep the noise, because at that point it is debugging information. Right now the PIMAFLO_TRACE=1 check sits as a static lambda inside diagnostic. I will move it into a namespace-level traceOn() function that caches the result the same way, then have both diagnostic and the silencing helper call it. When tracing is on, the helper returns -1 and the restore function does nothing. If dup fails, the helper returns a negative value and restore again does nothing. If dup succeeds but the open of /dev/null fails, stderr is never redirected, yet the saved copy still gets restored and closed, which is harmless. The redirect wraps only the SDL_InitSubSystem and Mix_OpenAudio block. Restore runs whether audio opened or not, so errors printed later, such as the GTK "cannot open the display" message, still reach the user.

For the dialogs, platformStartDialogs will call prepareGtkEnvironment before gtk_init_check, on every call while gtkReady is still false. The standalone preferences entry point calls the same function after setlocale. Sharing one function keeps the two GTK entry points consistent. I still need to confirm what that function sets and that calling it after SDL is already running causes no trouble.

For testing, it is awkward to force ALSA errors. I can check that after platformInit returns, STDERR_FILENO still points to the original target, for example by comparing fstat results before and after. With PIMAFLO_TRACE unset, any text written to descriptor 2 during the window should be gone. With it set to 1, the text should come through. audioOpen should keep the same value it would have had without the redirect.